Opening a registry key with write access succeeds today even when the user cannot write the root's backing file. A typical case is HKEY_LOCAL_MACHINE kept under /etc and opened by an ordinary user. The program thinks it has full access, and the failure only shows up later, when a write or save fails. On Windows, opening a key for full access that the user may not write fails at the open. Callers rely on that to fall back to read-only access.

We want the same behaviour here. An open that asks for write access, whether or not it may create the key, should fail for such a file. A read-only open should still work, and the file must be left untouched. A root whose file does not exist yet, in a folder the user cannot write, should also refuse. The change also needs a test that covers this.

Right now TRegistry::OpenKey checks the caller's access mask only when the key is missing. It creates the key if canCreate is set and access_ includes KEY_CREATE_SUB_KEY or KEY_SET_VALUE. An existing key opens no matter what, so an object built with KEY_ALL_ACCESS gets a successful open on a file it can never save. Windows would refuse that open. The cause is that OpenKey never asks the filesystem whether a save could succeed.

Since a save writes a temporary file in the file's folder and renames it over the original, I'll add a check called MayRewrite. If the file exists, it must be writable. The folder must accept new files, which means write and search permission. If the folder does not exist yet, I check the nearest existing folder above it. I'll use faccessat with AT_EACCESS so the check follows the effective user. That matters because the test drops root with seteuid, and plain access() would answer for the real uid. OpenKey runs the check whenever access_ includes KEY_CREATE_SUB_KEY or KEY_SET_VALUE, before it looks the key up. That way the open fails the same way whether the key exists or not. I considered letting the open succeed and failing only at save time, which is how the code behaves today, but that is exactly the mismatch with Windows that callers trip over. OpenKeyReadOnly does not change. I also need to update the OpenKey comment in the header to describe the new failure.

Edge cases: a KEY_WRITE object on an existing key fails, just like KEY_ALL_ACCESS does. A root with no file yet, in a folder the user cannot write, refuses creation because of the folder walk. When the folder walk reaches an empty path, I treat it as "/". Once the file is made writable again, the same open has to succeed, so the check must not cache its answer.

For the test, I write a small HKEY_LOCAL_MACHINE file, chmod it to 0444 and its folder to 0555, and run as an ordinary user with the ActingAsOrdinaryUser helper. That helper drops to uid/gid 65534 when the test runs as root. The test then checks several things. KEY_ALL_ACCESS opens fail for both an existing and a missing key, and WriteInteger throws ERegistryException. KEY_WRITE fails as well. KEY_READ and OpenKeyReadOnly read the value 4. A default-root object cannot create its key. After the permissions are restored, the file is byte for byte unchanged, and a full-access open succeeds. The test needs sys/stat.h for chmod.